The pressure engine's unit tests repeat checks that are not specific to pressure. They cover replay against a live stroke, painting clipped to a rectangle, copies owning their state, the start dot being erased at the first step, and calls made before a stroke starts. These behaviours are shared by all the engines, so the same checks are written separately for each one. They also pull recorded stroke data and image painting into a file that otherwise tests pressure smoothing and width. The pressure test file should keep only what is particular to the pressure engine, and the common behaviour should be checked once, for every engine.

The pressure test file now does two jobs. Some tests are truly about this engine. WindowFormula pins down smoothPressures. TapSweepsAUnitDiagonal and MissingPressureMeansZeroWidth pin down how pressure turns into width. NonFiniteParametersDropTheSample checks bad parameters. Beside these sit tests that any engine should pass. StartCircleIsErasedAtTheFirstStep checks the start dot and the first move's rectangle. TwoPointsRunStartAndEndOnly counts creating calls during loadFromWholePoints. ReplayMatchesALiveStroke replays a recorded stroke and compares it with live drawing. FillsOnlyInsideOutlineAndRectangle paints into a QImage. CopiesOwnTheirGenerators covers copy construction and assignment, including self-assignment. The tail of the bad-input test also checks that move and end on a fresh stroke return null.

These generic tests are why the file includes TestData.h, QImage and QPainter, and why it has the drawRecorded helper. The time engine's tests have the same pattern: RecordedStrokeThinsWhereItIsFast loads synth-1k.txt, and CallsBeforeStartAreDropped covers calls before start. The fix-width tests also check helpers directly, such as unionTwoRect and the getPtAccord* functions. The cross-engine test file is being moved onto a shared StrokeRun runner, which feeds recorded samples to an OxEngineKind. That is the natural home for replay-equals-live, clipped painting, copy ownership, and calls before start, because a single loop over the engine kinds covers them all.

So I plan to delete the generic tests from this file rather than rewrite them against the shared runner here. The rewritten versions would only duplicate what the shared file checks. Once the generic tests are gone, drawRecorded has no caller, and TestData.h, QImage and QPainter are no longer needed, so they go too. The Stroke struct and sample stay, because the remaining phase and bad-input tests use them. <cmath> and <limits> also stay, since the non-finite test needs them.

There are a few points to watch. The "too close: dropped" check lives inside the start-circle test, and so does the assertion that the first move's rectangle contains the start dot. I still need to check that the shared suite asserts both, and that it does so for the pressure engine and not only for fix-width. The same applies to the two-point replay case. It checks that loadFromWholePoints never calls creating and that the path has two elements. That is a replay detail that could slip through a plain replay-equals-live comparison, so I need to confirm the shared tests cover it. If they do not, that case should be added there before it disappears here. Self-assignment in the copy test is another easy thing to lose.

Inside NonFiniteParametersDropTheSample I keep the part about non-finite time and the unchanged points and path. I drop only the "fresh stroke" lines, because calls made before start are a cross-engine rule. The time engine's test file gets the matching treatment in parallel: its local Stroke and at helper give way to EngineStroke with width 30 and atTime. The fix-width file loses its helper tests in the same pass.

To verify the change, the remaining pressure tests must still build and pass without TestData.h. The shared suite must then run replay, painting, copy ownership and pre-start calls for the pressure kind, with the same expectations the deleted tests had. Those expectations are: the replayed path and pressures equal the live ones, pixels are filled only inside both the outline and the rectangle, a rectangle that misses the outline leaves the image untouched, and continuing a copy never changes the original's path.